When no database file is named and the program's own folder is writable but has no database yet (a portable install, a folder unzipped on Windows, the build folder), the program points at a missing file, and opening it fails with Jet's "Could not find file" message. The default channel list should be created there on the first start, as it already is in the user's data folder, so every system follows one rule.

Today the choice of place sets `placeDefaultList` in `DatabaseChoice` only when the path falls in the user's data folder. A writable program folder with no file gets the beside-the-program path but no default list, so the first start fails to open a file that doesn't exist. The real rule I want is simpler: whatever folder is chosen belongs to the program, so a missing list is put there. I'm not adding a separate fallback to the data folder. That would leave a portable copy depending on per-user state, and the user's edits would land away from the program.

In this header only the comments change, to say this. The flag is set elsewhere, probably in the choosing function, and that still needs a look. In the rule table, "folder writable, no file yet" should now expect true. Rows where a file already exists, such as a file beside the program in a read-only folder, stay false. The start test should check that the first run places the default list beside the program, with the default first satellite. It should then check that a renamed satellite survives the next start, so an existing file is never overwritten.